The connectivity traversal always starts each group from its first face, at that face's first corner. Callers need to be able to start from any chosen face and corner, for example to look for a smaller encoding. The decoder must still rebuild the same surface from whatever start is chosen.

Today start_piece takes next_seed_ as the seed face and reads its corners in stored order. It hard-codes half-edges 3f, 3f+1 and 3f+2 to the three front edges it adds. I want options for a start face and a start corner. If the requested face lies inside the group being run, it is used as the first seed in place of next_seed_. The corners are then rotated by r. The risk is the half-edge pairing: each front edge has to be registered with 3f + (r+i)%3, not the unrotated index. Otherwise a start corner other than 0 quietly links edges to the wrong neighbours, and the rebuild fails. Later pieces keep using next_seed_. A start face that has already been consumed is ignored, and the default of all-ones means no override.

The test sweeps six starts across a torus and a grid with a hole, and uses every corner value. It checks that each one rebuilds the surface. It also checks that face_order begins with the requested face.